The helper that builds a sample process in these tests writes the manager's executable path twice: once as the executable field and again as the first command-line argument. Keep the same facts, but state that path once so the two copies cannot drift apart.

Today `Instance()` returns a twelve-field brace initializer for `ProcessFacts`. It is formatted in pairs, and the literal "/opt/vorn/pm" appears both as a standalone field and as the first element of the argument list. If someone later edits one copy, for example to test a different binary, they can easily miss the other. The fixture would then no longer describe a normal process, where argv[0] matches the executable. The pair layout also makes it hard to tell which value maps to which field.

My fix is a local vector of the three arguments inside the function. The executable field is filled from its first element, and the vector itself fills the argument field. I keep it local rather than adding a file-level constant, because nothing else needs it. The executable field probably takes a std::string, so copying `args[0]` should fit, but that type still needs a look. The other values (100, 50, kUs twice, false, true, and the three pairs) stay exactly as they are, so existing tests built on `Instance()` should see identical facts. No new test is needed. Mutations through `Change` that touch the path or argument list should still behave the same.